Both modem backends, the NetworkManager one and the ModemManager one, carry the same hand-written D-Bus service-watching setup in their constructors. The code that tracks a system service appearing and disappearing should live in one shared place, so that every backend follows a service the same way.

Today the NetworkManagerModem constructor builds a QDBusServiceWatcher on Service and m_bus, watching for both registration and unregistration and parented to this. It then wires serviceRegistered to serviceUp and serviceUnregistered to serviceDown. ModemManagerModem does exactly the same thing with its own slots. The duplication has no purpose: both exist because system services can start after the session or restart. I'll move this into a small template in the D-Bus properties header. It takes the bus, the service name, the receiver, and pointers to the up and down member functions, and the receiver owns the watcher.

A template over member-function pointers is better than a base class or a macro. It keeps the pointer-to-member connect syntax and its compile-time checking, and it doesn't force a common ancestor on unrelated classes. The header then needs QDBusConnection and QDBusServiceWatcher, so the include moves out of this file. Behaviour stays the same, including the lifetime of the parented watcher. A test should check that serviceUp and serviceDown still fire when the service registers and unregisters on the bus.